Saving over an existing file goes wrong in several ways. If the file has other hard links, those names keep the old text. If the file is writable but sits in a folder where I may not create or replace files, or in an append-only folder, the save fails outright. The replacement loses the file's extended attributes and access list, and it may pick up the folder's default list, which can give people access the file never gave them. The read-only check looks only at mode bits and ignores access lists. A program writing the file while we save it goes unnoticed. Saving should keep every name, the file's access and attributes, and should fail clearly when the file is in use.

Today `OutputFile::open` decides `readOnly_` from the permission bits alone: the file counts as read-only only when no write bit is set for anyone. It then always goes through `save_->open(exists, permissionBits)`. That path makes a temporary file beside the target, and `commit` renames it over the target after restoring the owner and group. This is correct for an ordinary file in a writable folder. But a rename gives the name a new inode. Other hard links keep the old content, and whatever extended attributes or access list the old inode had are gone. If the folder refuses to create or replace files, the save fails with "Cannot create", even when the file could be written directly and even though it already exists.

I will widen the read-only test first. On Unix, for regular files, I ask the system with `faccessat(..., W_OK, AT_EACCESS)`, so access lists count too. Root may write anything, so for root the bits alone decide. The owner is governed by the owner bits whatever a group entry or the list says, so I check `S_IWUSR` directly. For everyone else, only `EACCES` means no. Any other error leaves the file treated as writable and lets the later open report the real problem. Folders and special files keep the old bit test.

For the write itself, the atomic-file class gains a mode that assembles the result privately and copies it into the target at commit. I use that mode when the target is a file we read and it has more than one link, according to `expected_.links`. I also use it as a fallback when the ordinary open fails and `folderRefused()` says the folder is the obstacle. I considered always writing in place, but that gives up the rename's all-or-nothing step, and the copy is the one moment a crash can leave the file cut. So the fallback stays narrow. In place, the file keeps its owner, so the owner/group restore in `commit` is skipped when `intoTarget_` is set. The error text becomes "Cannot replace" when the file exists.

On the rename path, the new file must take over the old one's extended attributes and access list. That includes having none, where the folder's default list gave the temporary file one. I do this right after opening, through `CopyExtendedAttributes` on the temp file's handle. If it fails, I cancel the temporary file and fail with PermissionDenied rather than install a file with different access. This is Linux-only for now.

Then there is another writer. The read source may hold a read lease, which `where_.source` now exposes. `stillSafe` becomes non-const: when the lease is no longer intact, it records `anotherWriter_` and refuses. `commit` then reports FileInUse with "another program is writing it" before falling back to the changed-meanwhile message. Writing into the target means our own open for writing would break our own lease. So the lease is released through the new `beforeWriting` hook, which runs after `stillSafe` held and before the target is opened. I reset `anotherWriter_` at the start of commit so an earlier attempt cannot leak into this one.

Tests should cover the following. A file with two hard links, once saved, shows the new text under both names and keeps its inode. A writable file in a folder without write permission saves successfully and keeps its owner. An append-only folder takes the fallback too. A file whose access list denies the user write is reported read-only, while root and the owner follow the rules above. Extended attributes and an access list survive a rename save, and a folder default list does not leak onto the result. A broken lease yields FileInUse with that message. Callers that build `OutputTarget` still need a look, to see that they fill in `source`.